Two cases in the disposition of files are not pinned down, and the watch needs to treat them well. First, when a processed folder cannot take its undo script (for instance, it is read-only), this should count against the files bound for that folder only. Each such file gets one Error line, is not moved or retagged, and is tried again only once it changes. Other folders are still filed, and the watch keeps running. Second, an empty file should be set aside like any file without audio, and its log line should still give its size as "0 kb". The tests should also set up their incoming folders as a user's would be: settled, not freshly made.

The fixture's Start stores the settings and starts a watch. Drop copies an mpeg fixture into the incoming tree and ages only the file itself. Any folder that create_directories makes along the way therefore carries the current time. The other fixtures in the project are gaining the same habit of aging incoming folders. That suggests the watch is meant to judge whether a folder is settled too, and probably to leave alone a folder that changed a moment ago. If so, every test that drops a file into a subfolder and ticks straight away would wait or fail for the wrong reason. The setup should look like a user's: folders made a minute before.

I have two places to fix. In Start, I walk the incoming tree with recursive_directory_iterator and age every directory. That covers folders made by WriteBytes or Put before the watch starts. Some tests drop files after Start, so Drop also has to age the folders above its target. It walks up from the target's parent and stops once the path is no longer longer than in, so in itself is never touched. I prefer this to aging folders in each test by hand: it keeps the tests about what they check, and it matches what the other fixtures do.

The empty file case is small but easy to get wrong. A zero-byte file holds no audio, so it should be set aside with an Ok line. Its line starts with the file name and "-->", like any other, and ends with " Size: 0 kb". I want the size to come out as a number even when there is nothing to measure. The test writes the empty file, ages it, starts the watch and ticks, then checks only the first line's state, start and end.

The larger case is a processed folder that cannot take its undo script. I drop one song into Live and one into Studio, create out/Live, and make it read-only. Some file systems, or a privileged user, would still let it be written. In that case the test skips, and it keeps the errno from the failed attempt so it can compare the message's tail with strerror. With CreateUndoFile on and the timer started, I tick four passes.

After those four passes, a number of things must hold:
- The timer stays enabled after every pass, and host.errors stays empty, so nothing escapes a tick.
- Across all passes there is exactly one Error line. It starts with "Error moving file" naming the file and out/Live/, followed by "the undo script cannot be written: ", mentions out/Live/UndoRename.sh, and ends with the system's error text.
- Failures() is 1, and the file's bytes are unchanged, so it was neither moved nor retagged.
- Studio is filed, with its own undo script and a Moved line.

Then the folder must recover. I make Live writable again and age the stuck file to 120 seconds, so it looks changed rather than the same failure. I set WalkEveryTick and tick once more. The file should now be moved with a Moved line and be gone from the incoming tree. Running the undo script in Live should exit with 0 and give back the original name. That proves the script written after the recovery is whole, and that a failure earlier does not leave the folder half-prepared.